The join type that the member picker passes when it creates a conference and sends invitations is a bare number that only this controller knows. The join types for UnifiedConferenceView should be defined in one place alongside the ones joinConference already uses. That way callers cannot drift apart and readers can see what each value means.

Right now MemberPickerController::onPickedConferenceMembers calls createConferenceAndInvite with kCreatedConferenceJoinType. That is a file-local constant set to 196 in the anonymous namespace, and it sits next to kConferencePickerType under a shared comment. A ConfJoinType enum already exists in the business enums, but it only documents joinConference and holds CONF_JOIN_TYPE_BY_ID. The created-conference value therefore lives apart from its siblings.

I'm adding CONF_JOIN_TYPE_CREATED = 196 to that enum and widening the enum's comment to cover createConferenceAndInvite. Then I'm dropping the local constant and narrowing the remaining comment to the picker kind. The value stays 196, so the behaviour must not change. A test should assert that createConferenceAndInvite still receives 196. In the same pass, InvitationController's literal join arguments can move to CONF_JOIN_TYPE_BY_ID and a new named inviter state. I should also look for any other call sites that still pass 196 directly.